Exporting a large date range can bring an export instance down. The whole CSV is built in memory and written back as one value. When a runner dies mid-job, another instance later takes over the stale claim, runs the same job and may die the same way. Large exports should finish with bounded memory. Progress should move while a file is built. A range too big to export should fail with a clear reason. A job whose runner stopped should be marked failed, not retried. Stored file data should not outlive the download link.

Today `ExportRunner::loop` opens one `Storage` and hands it to `runPending`. That function selects waiting jobs, including ones whose `claimed_epoch` is older than `kClaimSeconds`, and claims each with a conditional UPDATE. It then opens a read transaction and calls `csvFor`. `csvFor` asks `DailyReport::build` for every row, concatenates them into one QString and converts that to UTF-8. After committing, the runner writes the whole file into the job row's `content` column. Only `DbError` is caught. A `std::bad_alloc` or any other exception escapes the pass, and the job stays claimed. After the claim ages, another instance picks it up and repeats the same allocation.

So there are two causes. Memory grows with the size of the range, held at least twice (as the QString and as the UTF-8 copy). And the takeover rule turns a job that kills its runner into one that can kill every instance in turn. I will fix both.

For memory, I stream. `DailyReport` should expose a query object with `count` and `stream`, which the report code is being reshaped for. Rows are appended as bytes to a buffer, and whenever the buffer reaches `kChunkBytes` it is flushed as one row of a chunk table. The `percent` update is written alongside it, scaled from 10 toward 99 by rows done against the count. Counting first also lets me refuse a range over `DailyReport::kMaxRows` before producing anything. The file needs one consistent snapshot, so the reads stay inside a single `beginRead`. The chunk and progress writes cannot share that connection, so I open a second one for writing. Each chunk and progress write then runs in its own short transaction through a small helper that rolls back and rethrows. Building the whole file and then writing it once would be simpler, but that is exactly the memory problem.

For interrupted jobs, I stop offering stale claims to the claim query, which now only takes `runner = ''`. A separate step marks claimed jobs older than the stale limit as failed with "export interrupted" and drops their chunks. Its UPDATE repeats the conditions, so when instances race only one sees a row count of 1 and logs. Retrying with a count of attempts would also work, but a single crash is already strong evidence against running the job again.

Edge cases: `runJob` deletes any chunks for its task before starting. An empty result still writes a final chunk holding just the header. With a total of 0 the formula cannot divide by zero because it falls back to 99. On any failure, including out of memory, both connections roll back, the job is set to status 2 and its chunks are deleted. The periodic pass also deletes the chunks of ready jobs older than `ExportHandler::kLinkSeconds`, in the same write as the idempotency cleanup, with a rollback if it throws.

Elsewhere, the schema needs the chunk table. The download path in `ExportHandler` probably has to join chunks in `seq` order instead of reading `content`. `Clock::parseDate`/`dateText` and `kChunkBytes` must exist. Tests should pin down that a large export returns the same bytes as a small one, split across several chunks, with a rising percent. They should also check that an over-limit range fails with a message, that a stale claimed job ends failed and is not rerun, and that chunks disappear after the link expires.